Storage objects backing D3D12 resources in this emulation layer have no stable identity, and nothing records when the CPU might have modified their bytes. Tools that track or cache resource contents need a unique, never-reused identifier for each storage and a counter that advances whenever the contents may change.

Today MakeStorage builds a Storage with its desc, heapType and subresource layout, but nothing distinguishes one storage from another apart from its pointer. A pointer can be reused after a storage is freed, so anything keyed on it, such as a cache of uploaded or compared contents, could mistake a new resource for an old one. I want a counter that only ever goes up, held as a function-local static in MakeStorage, so numbers stay unique for the whole process even across separate machine instances. It is not atomic, so I should probably check whether storages can be created from more than one thread.

For change tracking, Resource::Map hands out a writable pointer into storage_->bytes. The read range is ignored, so the safe assumption is that any Map may write, and I bump storage_->writes there. GPU-side writes such as copies and clears probably need the same increment, and those places still need a look. A test should check that two storages get distinct ids that keep rising, and that every successful Map raises writes by one. Map calls that fail on a bad Subresource return before the increment, so the test should also confirm they leave writes unchanged.